The printed total on a bill for the water-and-electricity and property-fee layouts is a plain double addition of the column amounts. It can differ by a cent from the totals computed elsewhere in the program. Printed totals should follow the same money-sum rule as every other total, so the figures always agree.

Today `printedTotal` returns a single column for the AllCharges, Water and Electricity layouts. WaterElectricity adds "sje" and "dje" with ordinary double `+`, and PropertyFee does the same with "xmje1" through "xmje4" and "wyje". Binary floating-point addition of decimal amounts can drift. The list and sum queries now produce exact decimal sums through the connection's money sum, so a printed bill total could disagree with the summed figures elsewhere. The fix is to accumulate the amounts with the shared `MoneySum` accumulator from common/MoneySum.h rather than round each case by hand. That keeps one rule in one place.

I would write a small lambda over an initializer list of column names, so the two multi-column cases each become a single call and the single-column cases stay as they are. A test should print bills whose amounts have cent fractions that drift when added as doubles, and check that the total equals the exact decimal sum and matches the query-side total.